The batch load and write keep their own copy of the parameter window's retry rules: the 400 ms and 500 ms intervals, the give-up after twelve ticks, and the switch to the longer interval after a first success. The window keeps a second copy in its timer handlers. The two can drift apart. I want batch transfers and the window to retry from a single shared description of the schedule, so both behave the same and a future change is made in one place.

Today `TransferSession::run` picks `first_retry_interval` or `later_retry_interval` based on a `succeeded_once_` flag. It then loops for at most `retry_ticks` ticks, sleeping to fixed tick times measured from the first attempt. The window does the same bookkeeping by hand. `sende_ff` starts `Timer1` on failure, and on success resets `retry_count` and sets `later_retry_interval`. `Timer1Timer` increments `retry_count` and gives up once it reaches `retry_ticks`. The rules are the same, but they are written twice with different state.

I'm moving that state and those rules into a `TransferSchedule` that both sides own. The window's `transfer` member takes it, and `load_mode` and `retry_count` stay as reference aliases so existing window code keeps compiling. In the session, `run` asks the schedule for `retry_interval()` and reports each attempt through `after_attempt`. Only ticks after the first attempt go through `count_tick()`, which mirrors the window, where the initial `sende_ff` is not a timer tick. The loop bound then comes from the schedule, not from a constant. `load()` and `write()` set `load_mode` first, so the schedule knows the direction as the window's does.

Some edge cases need care. An open failure on the first attempt must still break at once. Acceptance is checked after the tick is counted, so a success on the last tick still ends as `done`. The window gains a `not_sent` outcome for missing thresholds, which should cause neither a retry nor a stop. Tests should pin down the attempt count before `no_answer`, the interval before and after a first success within one session, and the immediate `port_unavailable` result.